A message dialog with a very long text, such as a long list of files or a long error report, grows taller than the screen. Its buttons and the closing question end up off the screen, so the user cannot read what is asked or answer it. The dialog should never be taller than the work area of its screen. When the text does not fit, its opening lines and its closing lines should stay visible, and the lines between them should scroll. A short text should look exactly as it does now, and lines that are taller because of fallback fonts must be measured correctly.

Today the layout code wraps the message into a text block and places the dialog around it. WrapText adds each line's height into one total. PlaceMessageDialog sizes the window from that total with no upper bound. The dialog code sets the whole joined text on a single label and resizes the label to the block's full width and height. Nothing compares that height with the screen, so a long enough message pushes the buttons out of reach. The dialog code already reads the primary screen for a fallback width, but it never asks how tall the screen is.

First I need a limit. The metrics get a work-area height, with 0 meaning unknown. The room for the text is that height minus what the dialog needs when its label is empty. Asking PlaceMessageDialog for the height with an OK button and a 0×0 label gives me the margins, the button row and the frame in one place, so the numbers cannot drift apart. The test rows encode 13 above the text, 36 down to the buttons and 10 below them, plus the border height. When the work area is unknown the room is int max, so headless callers and tests never scroll by accident.

Then the split. I could simply put the whole text in a scroll area capped at the room. But the last lines usually hold the reason or the question the buttons answer, and the first lines say what happened. So I keep both outside the scrolling part. The tail is taken first and the head second, each up to a quarter of the room but always at least one line, with at least one line left between them. Texts of fewer than three lines never split. The middle view shows as many whole lines as fit in what is left, after subtracting the two parts, two Gaps of 4 and the frame on both sides. It always shows at least one line. Its full content height is kept separately so the scrolled label can be sized.

Summing per-line heights only works if the block has them. A line drawn partly in a fallback font can be taller than the others, and a count times a fixed height would be wrong. So TTextBlock gains a Heights vector, which WrapText fills alongside the running total. The dialog then needs a scroll area with a middle label and an end label, and its work-area lookup should probably go through a common helper. Arrange must also fill WorkAreaHeight, which I still need to check.

There are edge cases. If the room is tiny, for example 20, the quarter is 5. Each end still takes one line and the view still shows one line, so the result is taller than the room. That is acceptable, because nothing sensible fits anyway. A text that exactly fills the room does not scroll, because the check is less than or equal.

The tests should pin TextRoom for two work areas, with and without a border, and the no-screen case returning int max. For SplitText, they should cover a text that fits, a thousand lines with no limit, a 100-line text at room 400 (7 lines each end, a 16-line view plus frame, total 400 exactly), taller trailing lines counted by their real height, and the tiny room. For every scrolling case the checks should hold that the parts add up to the whole text, the view and tail offsets are 4 apart, and the height stays within any room of 100 or more.